When a PGN file cannot be read to its end, for example a truncated or damaged compressed file, import-pgn fails and leaves the book untouched. Users have no way to keep the games that came before the damage. The exit status also cannot tell a clean run from a run that went through with warnings. Warnings include a file that yielded no game, and games that are skipped because their movetext does not start at move 1, which no summary line counts today.

import-pgn should get a --partial option that keeps the games read before the damage. The warning cases should exit with status 3.

Parts passed to import-pgn --parts should be refused in two cases:
- they were read from one file at different sizes;
- they were read with --only-existing against a different book.

Today `ReadFiles` returns false as soon as a report has `loaded` unset, a non-empty `readError` or a non-empty `error`. Import-pgn and pgn-stats therefore stop on a truncated file and exit with `kExitFailure` before anything is merged. The reader's message for an early end still says the games before it were read, which misleads when nothing reaches the book. The only exits besides the usage error are success and failure. A file that gives no game at all looks like a clean run, and the summary counts read, set-up skipped and cut-short games, but not games skipped because their movetext does not start at move 1.

I do not want the command layer rewriting the reader's text after the fact. Instead, I will tell the reader what the caller is going to do with early-ended data and let it word its own message. `EarlyEndUse` already distinguishes kept, dropped, unused and merged in the reader. Import-pgn passes kDropped by default and kMerged under `--partial`. pgn-stats passes kUnused, because with a read error it still writes nothing. In `ReadFiles`, a `readError` stops the loop only when the use is not kMerged. A missing load or a hard `error` always stops it. A `warned` flag collects any `readError` or `warning`, so the commands can return `kExitWarning` (3) instead of success once the book is saved or the statistics are printed. `WriteStatsPart` returns 3 the same way when its report carries a warning.

The summary lines move into one `PrintGameCounts` helper, because import-pgn and `pgn-stats --out` both print them. The new line for games not starting at move 1 appears only when that count is above zero, so existing output is unchanged in the common case. `ReadFiles` also has to add `noMoveOne` into the total, or the line would never show.

For parts, checking the options text is not enough. If a file grows between two `--range` readings, the ranges no longer tile it. A part read with `--only-existing` only makes sense against the book whose keys it used. The reader now records an origin for each part. `CheckParts` unites those origins and reports the first conflict through the same stderr path as an open failure. The book check cannot happen there, because the book is not open yet. So `CheckParts` hands the united origin back, and `ImportParts` compares it with `BookKeysFingerprint` after `OpenBook`. That comparison still happens before any new move is added, so a refused import leaves the book as it was.

Edge cases to cover:
- An early end before the first game: under kMerged the message just ends with a full stop.
- A binary file read as text: it gives a "no game" warning, not a failure.
- Several files where only one is damaged: under `--partial` the rest are still read and merged.
- The stats reading: it now also refuses a range that starts past the end of the file, and writes no part when the file's size changed while it was read. The usage text must say this.

Other changes needed: add `--partial` to `ImportPgnOptions` and explain it in the usage, rewrite the import help for exit statuses 1 and 3, and extend the `--parts` paragraph with the size and book conditions.

Tests should pin down the following:
- A truncated compressed file exits 1 with the book byte-for-byte unchanged.
- The same import with `--partial` exits 3, with the earlier games merged and saved.
- A file with no game exits 3 after saving.
- The move-1 count line appears only when the count is non-zero.
- Parts from one file at two sizes are refused, and so are `--only-existing` parts checked against a different book, both without touching it.
- pgn-stats still fails on a read error.